The test helper that starts the real clock program cannot yet exercise what the installer's uninstall runs, or an installed copy. It always copies the executable into a throwaway folder, launches it with no arguments, and deletes that folder afterwards. We need tests that start the program with a command-line argument, and that start a program already installed somewhere, in its own folder, without the helper deleting that folder. Tests in more than one file also need to move the clock window and wait until it has moved. Today only one test file has that as a local helper.

At present ClockProcess makes a fresh directory in its default constructor. Start copies the executable path from ClockExecutablePath into that directory and launches the copy with LaunchCopy. The copy runs in that directory with a command line that is only its quoted path. The destructor ends a process that is still running and always removes the directory tree. So there is no way to pass an argument such as the uninstall's --delete-run-values, and no way to point the helper at an existing installed executable without it copying over it and wiping its folder when done.

I'll give LaunchCopy an optional arguments string, appended after the quoted path with a space only when it is non-empty. Start becomes a thin call to a new StartWith(arguments, timeout). This keeps every existing caller unchanged rather than adding a parameter to Start itself. For the installed case, a second, explicit constructor takes the executable path and sets directory to everything before the last backslash. It also clears a new ownsDirectory flag, which defaults to true. That flag gates both the copy in StartWith and the RemoveDirectoryTree in the destructor, so an installed program is run where it sits and its folder is left alone. One edge case is a path with no backslash: find_last_of gives npos, and substr then takes the whole string as the directory. Callers are expected to pass a full path. This constructor also skips the directory creation that the default one does, which is right because the folder already exists.

The move-and-wait logic now lives as a local MoveClockTo in the hostile-settings tests. I'll move it into ClockProcess::MoveTo, with the same SetWindowPos flags and the same ten-second WaitUntil on WindowRect. Then that test and the new lifetime tests can share it, and the local copy goes away.

The tests should pin down several things. StartWith("--delete-run-values") returns false because no window appears, and the process exits with 0. No settings file is written, and only our own Run values are deleted in both hives. The end-session test uses MoveTo to set distinct positions before a log-off and before a close-app request, and checks the saved place after each. The header comments also need updating: the class comment, the destructor note saying it removes only its own directory, and Start's comment saying it returns false when the program ends or shows no window.